The editor control has no way to search its document. Hosts cannot find the next or previous occurrence of text, replace it, jump to a matching bracket, or highlight every occurrence of a pattern. They also cannot toggle hyperlink highlighting. Search needs to work in every document encoding, in both the text and hex views, with options for direction, wrap-around, whole word, match case and regular expressions. A found match should be selected with the caret at its end, so callers can chain searches from the reported position.

The document class already has view switching, where text positions exclude the byte-order mark and hex positions include it. It has no search entry points at all. The exported API now declares Mirel_FindTextA, Mirel_ReplaceTextA, Mirel_MatchBrace, Mirel_SetFindResult and the show-find-result and show-hyperlink toggles. Each of these needs a member on CMirelDoc to forward to, so the class declaration has to grow a matching group of methods. The implementation goes in a separate search source file.

I am splitting the members by pattern kind: FindText for plain text, FindRegExp for expressions, and FindHex for byte patterns in the hex view. Each has a ReplaceText or ReplaceHex partner. The A forms take ANSI strings from the host and convert them to the document encoding, so the core routines only ever see document-encoded bytes. That keeps matching byte-exact for wide and multibyte encodings.

The return codes follow the API. A find returns 1 when it finds and selects a match and 0 otherwise. A replace returns 2 when it replaced the selected occurrence, 1 when it only found and selected the next one, and 0 for neither. When bFindCurrent is 0, *pnPos gives the start; in either case it receives the caret after the match.

MatchBrace keeps an unused int parameter because the exported signature has one. The highlight toggles create the range list when turned on and destroy it when turned off. The getters just return stored bShowFindResult and bShowHyperLink fields, which probably need declaring among the fields and initialising to off. SetFindResult with a length of 0 or less clears the pattern.

The edge cases are mostly about positions. The start is clamped to the searched buffer. It is rounded down to an even offset for wide encodings, and moved back to a character boundary in multibyte text. Backward searches start from the selection start and forward ones from its end. Wrap continues once from the other end.

Tests should pin these down across ANSI, UTF-8 and UTF-16LE:
- the selection start and end after a find;
- that *pnPos and nCaretPos equal the selection end, and the current line follows;
- not-found without wrap versus found with wrap, in both directions;
- case folding and whole-word handling.